The sources no longer match the project's formatting style. In the transit selection dialog, an include sits out of alphabetical order, and a continuation argument in a tooltip call is misaligned. Formatting should be brought back in line, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The dialog currently lists QGuiApplication after QPushButton, which breaks the alphabetical order the other Qt includes follow. It belongs between QGridLayout and QHBoxLayout. In updateChecks, the second argument to the tooltip's arg call is indented one column short of the opening parenthesis it continues, so the formatter would realign it. Neither issue affects behaviour. The tooltip still joins the row and column labels with an en dash, and it still falls back to the 1-based index.

I am running the formatter across the project rather than hand-fixing this one file. The same drift probably shows up elsewhere as misaligned trailing comments and lines wrapped short of the column limit. A few tidy-ups come along with that run, such as binding a const reference to arguments.first(). No test is needed beyond confirming that the build still succeeds and that a format check reports nothing.